A new `budget` command is coming that varies one or two limits (area, power, bandwidth, TSV bandwidth) over a range. Its text output has to print the best configuration at each point as a table row. Today the only code that writes those columns (speedup, cores, L2 size, scale, Vdd, frequency, area, power, bandwidth, TSV bandwidth) and their header is inside the sweep table's text formatting. A second table would have to copy it, and the two could drift apart. The best-configuration columns and their header should be written one way, shared by the sweep table and the budget output, with the sweep output staying exactly as it is now.

Right now `sweep_text` builds the whole table inline. One format call writes the workload, memory, transistor, core and node headers and then the ten best-configuration headers. For each row it writes the option names. After that, an infeasible row gets "no configuration: the limits together" or "no configuration: <limits> limit" and moves on. A feasible row gets a formatted run of speedup, core count, L2 MB, scale, Vdd, frequency, area, power and bandwidth. Then comes either the TSV bandwidth or a dash padded to eight characters, depending on whether `o.memory` is nonzero. None of this can be reached from outside the sweep, and the budget command needs the same row body after its own leading columns.

I'll pull the tail of the row into `best_columns(const BestConfiguration &)` and the matching header into `best_columns_header()`, and declare both in the header file. Each ends the line with a newline, so a caller only has to supply its own leading columns. A per-row helper plus a header helper fits this better than a whole table writer that takes its leading columns as parameters. The budget rows probably lead with limit values, not option names, so only the shared right-hand part should be common. The infeasible case belongs inside the helper, because it replaces exactly those columns. The early `continue` in the loop goes away, and each row becomes the option-name prefix concatenated with `best_columns(b)`. In `best_columns`, the memory check now reads `b.options.memory` instead of the loop's local `o`.

The output has to stay byte-identical. The header used to be a single format string. I'm splitting it into the five leading fields, each followed by a space, plus the helper's string. The helper keeps the same widths and right-justification, so the concatenated header should match. The row strings keep the same specifiers, and the trailing space before the TSV field stays in the first format. The edge cases I need to cover are infeasible rows with an empty `unmeetable` set, infeasible rows with several limits joined by "+", and stacked against non-stacked memory for the TSV column.

A test should compare `sweep_text` output for a mix of feasible and infeasible rows, stacked and not, against the current expected text. It should also check that `best_columns` on its own gives the right-hand part of the row with a trailing newline, and that `best_columns_header` lines up column for column with it.